When a design's coil temperature rise runs away, the refusal message often names the wrong cause. At the lowest flux densities the user may type, the excess turns overfill the coil, yet the message blames a core too small for the power. Users need a refusal that says the flux density is too low and tells them to raise it, so the advice points at what they should actually change.

Today runawayCode picks between two codes only. It returns RiseRunaway (1107) when IronLoss is at least the primary plus secondary copper loss, and CopperRiseRunaway (1109) otherwise. That lumps the primary's magnetising copper in with the load's copper. It also says nothing when the flux density is low and the turns are the real cause. I will split the primary copper by each section's load-current share and apply the steel's knee and the grade's flux limit.

The piece that belongs in this file is a new id, 1114, with a comment explaining its meaning. It also goes into the list of all ids, next to WindingDropTakesSupply. That changes more than this file. The catalog needs the Chinese text for 1114. The title range that begins at WindingDropTakesSupply has to stretch to cover it. trialFailed must treat 1114 as a failed trial, or the alternate-core search would stop on it. Tests should pin 1114 at 0.8 T and at the least flux density when the load drives the rise, and keep 1109 and 1107 for the other cases.